The play-time tests check the caption against the form's own constants, such as TForm1::PlayTimeZero and TForm1::PlayTimePrefix. If one of those constants drifts, the tests drift with it and still pass. The tests should pin the exact caption text the user sees, so an accidental change to the layout is caught.

Right now the PlayTime test compares playTimeText(start, start) with TForm1::PlayTimeZero. For the prefix it only checks that TForm1::PlayTimePrefix is 60 characters long and ends with "]   Play Time ". The first check takes the expected value from the code under test, and the second pins only part of the prefix. So if someone edits PlayTimeZero, or moves the bracket inside the prefix while keeping the length, the test still passes. I want literal expectations. The zero time becomes "0:00:00.0". The prefix is built out as 36 blanks, "[", 9 blanks, "]", 3 blanks and "Play Time ". That adds up to 36 + 1 + 9 + 1 + 3 + 10 = 60, so it matches the old length check.

I spell the blanks with QString(n, ' ') and add a comment listing the parts, rather than writing a long string of spaces, so the counts stay readable. The same caption appears in other tests: the idle display check and the form-creation check both compare GroupBox3's title to the prefix plus "0:00:00.0" plus 2 blanks. Those need the same literal form, and then nothing in the tests relies on PlayTimeZero.